Document names from hosts that do not use UTF-8 (for example, Latin-1 "Vertrag ä.pdf") lose their non-ASCII characters in an evidence package's metadata: each such byte is replaced by U+FFFD. Names should be recorded faithfully, and the length limit should apply to the name as it is stored. Pad model strings with control or non-ASCII bytes should also read back cleanly.

Today `metadataOf` copies `options.documentName` byte for byte, and `writeMetadata` relies on the JSON writer to turn anything that is not UTF-8 into U+FFFD. A Latin-1 name therefore loses every accented letter. `checkOptions` also measures the raw bytes with `strlen` against `kDocumentNameMaxBytes`, but the stored UTF-8 can be up to twice as long. The pad model has a related problem. `writeMetadata` writes the raw `pad.model` bytes, so a non-ASCII byte probably ends up as a multi-byte replacement character that no longer fits in the fixed field it is read back into.

I plan one conversion used in both places. If the input is strictly well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF), I keep it as it is. Otherwise I read every byte as Latin-1 and encode it as one or two UTF-8 bytes, so nothing is lost. Being strict matters: "\xC0\x80" and "\xED\xA0\x80" must go through the Latin-1 path, not pass as UTF-8. `checkOptions` should measure the converted size, and its message should say "as UTF-8". For the model, pads report ASCII, so I replace bytes below 0x20 or at 0x7F and above with '?'. Replacing each byte with one byte keeps the length unchanged. The tests should cover the conversion edge cases and a round trip in which a Latin-1 name converts to exactly `kDocumentNameMaxBytes` bytes and "TP\x01\xFF" reads back as "TP??".